The slot's state machine takes bare integers, 0 through 8. Every caller and test has to remember what each number means. The header comment is the only key to that mapping, and a stray value such as 42 type-checks as easily as a real state. The slot tests and the banner click tests read as strings of magic numbers. Slot states should be named, so that a reader can tell idle from rendering from invalidated at the call site, and so that passing an arbitrary integer has to be done on purpose. The tests should read in those names too.

Today DZSlot::setState takes an int. It rejects the call if the slot is already at 8 (invalidated, final), if the new value equals the current one, or if it falls outside 0 to 8. It enables the MRAID interceptor's request counting on the move from 0 to 2, and disables it on 1, 6 or 7. The tests that drive the slot pass those literals directly. The interceptor-and-final test feeds 7, 0, 2, 3, 5, 6, 1 and 42. The refresh-timer test parks the slot at 5 and later frees it with 6. Nothing in a call like setState(5) says "rendering". The only legend is the comment in the slot header.

The slot is moving to a DZSlotState enumeration with constants such as kDZSlotStateIdle, kDZSlotStateAdURLRequested, kDZSlotStateRendering, kDZSlotStateValidAd, kDZSlotStateFailed, kDZSlotStateCorePageFailed and kDZSlotStateInvalidated. setState will take that type. I keep the range check rather than trusting the type, because an enum can still be cast from any integer. One of my tests does exactly that: it passes static_cast<DZSlotState>(42) to confirm an out-of-range value is ignored. I could leave the tests on integers with an implicit conversion, but that would defeat the point of the type.

In this test file I replace each literal argument to setState with the named constant, keeping the same sequence so the assertions still mean what they did. The counter must stay 0 after a failure before any request, be 1 after idle to ad-URL-requested (and after a repeat of that state), still be 1 through received and rendering, and drop to 0 at valid ad and again after a core-page failure. The 42 call goes through an explicit cast. After 42 the slot must still report state 1, and once invalidated it must stay at 8 even when asked to go idle.

I leave the EXPECT_EQ checks on state() comparing against integers for now. An unscoped enum compares with an int directly, so they keep working. The banner click test loops over integer lists and needs the same explicit cast, and its startPage helper uses the rendering constant. The slot source's initial state, its guard in reloadCurrentRequest and the header comment all move to the names as well.